Several window tests don't hold up across platforms and themes. The double-click cases in the folder tree send only a lone double-click event. A real window system sends a click first and then the second press, so these tests don't exercise what users do. The tree test reads the output pane without waiting for a line to appear. The print test takes the save folder from a Save As dialog that it then cancels, but that folder varies by environment. The tests should behave the same everywhere and check the behaviour users actually get.

The double-click cases call QTest::mouseDClick on the tree's viewport. That delivers only the double-click itself. On a desktop, the window system first delivers a full click (press and release), and only the second press is reported as a double click. A view can react to that first click by selecting, toggling or starting an edit, so the current tests skip a step that real users always trigger. I'll put a QTest::mouseClick at the same point right before each mouseDClick, both on the name of "docs" and on the arrow of "sample". In the arrow test the extra click lands on the arrow of a row that is already expanded, so it probably toggles the row again. The test still asserts only that FormSelectDir isn't running afterwards, and that is the point: a double click on the arrow must never choose the folder.

In theTreeListsTheFolderChosenThere, the code checks RunEnds() and then compares pane->Line(0) right away. If listing the folder fills the pane a little later, Line(0) may not exist yet. A QTRY_VERIFY on LineCount() > 0 before the existing checks lets the test wait for output instead of racing it.

printFromEachPlace currently opens Save As, records dialog->directory() and rejects the dialog. That directory is whatever the dialog happens to start in, which depends on the platform dialog and any remembered state. So the folder the print dialog later proposes is compared against something fragile. I'd rather perform a real save with ChooseFile into the TTempTree as "saved.txt". Then the expected folder is known up front as the absolute path of that file's folder. The wait must cover three things: the file exists on disk, no modal is still up, and the form is no longer documenting, which is probably the flag for the save still in progress.

Alongside this, the Ctrl+Q action in the form gets an explicit key sequence, since QKeySequence::Quit is empty under a Windows keyboard scheme. The printer's minimum margin moves to whole points. Those need no edits here. The tests should pin down three things: a double click on a name lists that folder without expanding it, a double click on the arrow never runs, and printing proposes the folder of the last save.